The calibration side of the sending-card object cannot be exercised from the virtual-wall tests today. Its transfers only run on background workers, and the index database is always the file in the current directory. The packing of a calibration file cannot be checked on its own either. I want calibration to be testable end to end against the virtual wall, with its code kept apart from the display and redundancy logic. I also want the wall-and-link setup that every such test repeats written once.

In this file, calibration is a handful of entry points. setAdjustParaMap clears m_displayMap and m_adjustParaMap, and clears vBoxXYWHList unless isQuicklySend is set. It then copies adjen_type, sendBoxMap and isNormalAdjustMode. checkAdjustFile strips the file URL prefixes and returns true when the file cannot be opened, and otherwise returns whether the file is non-empty. setAdjustPath ignores an empty path, stores it and hands sendAdjustData to m_workers. startSendPointAdjustThread and operationAdjustDB also only reach their work through m_workers. A test therefore cannot run a transfer and wait on its result deterministically. It also cannot inspect what one calibration file packs into, or point the index at a temporary database.

The file already says that the window computations live under windows/ and redundancy in windows/sendcardpackage_redundancy.cpp. I will give calibration the same treatment with calibration/sendcardpackage_calibration*.cpp and leave a pointer comment here. That is better than growing this file with the new readers, packers and synchronous transfers. I mean to move these six functions as they are, so the UI-facing thread entry points keep their behaviour. The header gains synchronous transfer variants that report through sig_readDevData, and a settable database path that defaults to adjustDB.db. It also gains setters for the calibration path and the cabinet list, so a test can prepare the state that a display read-back would leave. The private block-writing helper has to be declared there too.

Tests should pin down a few things. getAdjustData should return false on a malformed or unreadable file. getDisplayAdjustDataByteArr should come back empty on any failure. The companion records should carry the low byte of y. The transfers should reach the virtual wall. The two existing wall tests repeat the connect-and-wire setup, so that goes into a shared header. The windows test gains the reply wiring that it lacked before.